Several window tests each repeat the same block in initTestCase: pointing the config home at a temp dir and writing their own settings file. The duplication invites drift. Also, a short or failed write goes unnoticed, since only the open is checked. The setup should be shared once, and should fail the test when the settings file is not fully written.

Today IncidentToolsTest's initTestCase sets XDG_CONFIG_HOME to the temp dir's "config" path and asks CAppSettings for its FilePath. It creates the parent directory, opens the file, and writes an ini that sets LanguageID and a GoogleMap TileUrl pointing at a local port. RecordingOpenWindowTest does the same with a GoogleMap Enable=0 ini. Only QFile::open is verified. The return of write is ignored, so a partial write would leave the windows reading odd settings with no failure reported.

I'll move this into the shared uitest header that already holds the event-loop and message-box helpers. It becomes an inline function taking the config home and the ini bytes. It returns true only if the open succeeds and write reports the full byte count. Each test then wraps the call in QVERIFY. The header gains the Qt file includes and CAppSettings. The test files drop those includes where they are now unused. Other window tests may repeat the block too and still need a look.